Message boxes can already be scripted in tests, but every other modal window cannot. Input boxes, pickers and other dialogs call exec() directly, so a test that reaches one either blocks on a window or has to avoid that path. That leaves hand-over, start-up and similar flows untested. I want every modal dialog in the program to go through the same layer as message boxes, so that a test can answer it as a user would. The test should be able to type into it, select and click, and then check which dialogs appeared and in what order.

Today the header offers only UnicodeMsgBox, with DialogScript recording each ShownMessage and answering from a queue of MsgResult values, or with the first button. Anything that is a real QDialog falls outside this. It calls exec() wherever it is shown, so a test cannot get past it without a window opening. For an input box there is also no single entry point, which means every caller builds its own fInputBox and applies its own defaults.

I want one function, ExecModal(QDialog&), that every modal dialog is shown through. When a script is active it hands the dialog to the script. When there is no QApplication it answers Rejected, because there is no screen. Otherwise it calls exec(). I considered queuing plain result codes as the message boxes do, but that would skip the dialog's own logic. Many dialogs compute their answer from their controls, like fInputBox's Response(). So the script instead keeps handlers keyed by objectName, and each handler works the real dialog. If the dialog is still open afterwards, the script rejects it, as the window's close button would. I detect that with a connection to QDialog::finished that is made before the handler runs and dropped after it, so a dialog the handler accepted or ended with done(n) keeps its result. If no handler is queued for a name, the result is simply a reject. Every shown objectName is appended to modals(), which lets a test assert on order even for dialogs it did not handle. This makes objectName a contract, so dialogs that are exec'd need to set one, and their call sites need to switch to ExecModal. That still needs a pass over the project.

InputText wraps fInputBox. It creates a fresh box each time so no stale text remains, uses "Please input some text" for an empty prompt and ProgramTitle() for an empty title, and returns the empty text on cancel. Tests should cover several things. A handler that types and accepts should produce the typed line. An unhandled dialog should come back as Rejected with the box's answer empty. A result passed to done() should be kept. Two handlers queued under one name should be used in order, and modals() should list every dialog shown.